The large-file mode and the mapped hex view each keep their own loose set of fields for a read-only file mapping: file handle, mapping handle, data pointer and size. The two sets are the same thing under different names, so mapping code and size checks are duplicated and easy to get out of step. One shared notion of a mapped file is wanted for both. Behaviour must not change.

The large-file fields on DocumentTab (LargeFileHandle, LargeFileMapping, LargeFileData, LargeFileSize) and the hex ones on HexViewState (File, Mapping, Data, MappedSize) describe the same thing: a whole file mapped read-only. I'm grouping each set into one mapped-view struct that both places hold, so opening and closing a mapping can probably become one helper later. A plain rename would leave the duplication in place. In PlanSave the only reads are of the size, in wholeInEditor and in the check against LargeFileLoadEnd(tab.Encoding). Both become LargeFileView.Size with the same comparisons, so the planner makes the same decisions. One point worth a comment on the new member: for a truncated file, Size ends at the NUL byte that ended its text, not at the file's length.

Every other reader has to follow. That covers OnUpdateUi, SetLineEndings, ReturnToLargeFileMode, WriteDocument, SaveDocument's LoadWholeLargeFile step, HexSizeOf, the save-plan test fixture and the large-file window tests. The mapping and unmapping code also still needs checking, since it is not among these readers. No test needs to be new. The existing tests should still pin loaded against size, the truncated size, and the mapped hex size under the new names.